A single command-line conversion run keeps hitting the settings files on disk: user.ini and machine.ini are reopened, rewritten and their folder is recreated repeatedly while the run works. Each settings file should be read once per run and replaced at most once, at the end, with no folder made twice. If saving fails, the user should be told where.

Right now the CLI's main installs a callback that reports a failed setting write once, then builds the host and runs. Nothing groups the registry traffic, so every read or write through the registry layer probably goes to the store separately. That is why a run opens user.ini and machine.ini several times and makes the folder more than once. The registry already offers RegistryHoldWrites and RegistryReleaseWrites, so I hold writes for the whole run. A small RAII object in main does this rather than calls at each return point, so that every early exit from main still flushes. It sits after the per-setting error callback and before the host is built, so the host's own setting traffic falls inside the hold.

When RegistryReleaseWrites fails, I ask RegistryStoreFolder for the folder and print "tamber: cannot save the settings in" with that folder, so the user knows which folder failed. I should check that the held mode still reports single-setting failures through the existing callback without repeating the message. The test runs a conversion under strace. It expects exactly one O_RDONLY openat for each ini file, at most one rename for each, and no mkdir. A first run sets up the folder before the traced run.